The project-open benchmark's edit mode only measures inspector edits on a brand-new tree. We also want to time the same six large action-text edits (JS through Title) on a tree that already exists in a saved project file, since editing a big loaded project may behave differently from editing an empty one. The edit mode should take an optional project file. With a file, it opens that project and edits its first node "Tree node". Without one, it starts a new tree as it does today. The usage text should describe the optional argument.

Right now `Edit` always calls `Window.NewProject` with the HostID of the Tree item. It waits on `TPreviewWatch` for the preview to settle, then finds the node captioned "Tree node" through `ObjectTree()->FindNodeByCaption`. For each of six inspector rows it writes a string of MiB MiB via `OIValueChanged` and reports "edit K MS SETTLED HWM RSS". Argument checking in `main` only accepts edit with exactly three arguments (mode, code, MiB), so there is no way to point it at an existing file. The modes make, open, value and refuse already take a FILE, and `main` already has a `File` value that it passes to them.

The simplest change is to let edit accept three or four arguments. `File` then reaches `Edit` and is empty when no fourth argument is given. I am assuming `File` comes from the last argument in a way that leaves it empty here, and I should confirm that in `main`. If it held the MiB argument, edit without a file would try to open a file named after the number. Inside `Edit` I choose between `NewProject` and `OpenRecentFile(File)`. I use `OpenRecentFile` rather than some separate path because it is the window's normal way to open a project. It can probably throw on a bad file, so I wrap both branches in a try and send `std::exception` messages to `Fail`, which keeps the failure readable instead of aborting the process. The "did not settle" message drops "new", since the tree may now be an opened one.

Looking up the node by caption stays as it is. For an opened file, the first node must still be captioned "Tree node", and the header comment should say so. A file without such a node already fails with "no node \"Tree node\"", and that is acceptable for a benchmark.

There is a timing issue that an opened project makes more likely to show up. Each edit waits for the preview to settle. The watch may still hold the finish of the previous page load, meaning the initial open or the previous edit. If so, the next wait could count as settled before the page written by this edit has loaded. With a large loaded project the previous load may finish late, and that would make SETTLED meaningless. So before each `OIValueChanged` I reset `Watch.LastFinished` to -1. That way settling only counts once the page this edit wrote has finished. I still need to check that `TPreviewWatch` exposes `LastFinished` and treats -1 as "nothing finished yet". This also corrects the measurements for the new-tree case.

Elsewhere, the usage string and the header comment both change to "edit Tree MIB [FILE]", and the call in `main` passes `File`. The argument condition still requires the MiB argument to be numeric and `Items >= 1`, and the Tree-only check inside `Edit` stays unchanged.

To test it, I would run edit without a file and confirm six edit lines as before. Then I would save a tree project, possibly one with large texts already in it, and run edit with that file to confirm it opens and edits the node. A missing or corrupt file should give a clean failure message, not a crash. I would also check that SETTLED is never smaller than the time the page load actually takes, which shows the stale-finish problem is gone.